A failing client connection logs the same two lines ("Server ReadLine I/O Error", "Server Loop Close") over and over. Repeat folding works only on single identical lines, so it never catches this pair. The pair should be folded into one count, like a repeated line, so the log stays readable.

Today the repeat tracker keeps one last string. OutLine counts a line only when it equals the last one and is not blank. When two different lines alternate, each one resets the count, and nothing folds. I want the tracker to keep the last group of lines, as a vector. Callers will write a group in one call, OutLines, and a single line becomes a group of one. A whole group that matches the last group is counted. The summary names the group size, "last 2 lines repeated N times", and keeps the old wording for one line. I could instead detect cycles across separate OutLine calls. That guesses at boundaries, so I let the caller state them. Groups made only of blank lines are still written as they come.

The test should pin down several cases. Four passes of the pair give the pair once and "repeated 3 times". A following single "Server Loop Close" does not match the group, so it flushes the count and starts fresh. OutLines with one item matches that single line. A group {A,B} followed by a line B is not a repeat.